When a typed location is refused, the message names a number rather than what the user actually typed. For an entry like "1e300", the user may not recognise their own input. Refusals for minutes, seconds, latitude and longitude should quote the typed text. When degrees combine with minutes or seconds, no single typed text exists, so the message should name the value they make together. Both the location dialog and the editor's location fields need this.

Right now `MyDegreeDiag::OnOk` passes only the parsed value to `MinutesOrSecondsProblem`. It then checks both coordinates through `LocationProblem(m_latitude, m_longitude)`, which sees only doubles. Every refusal therefore shows a number formatted from the parsed value, not the field's text. That is fine for "75" or "95". For something like "1e300", the number shown need not match what the user typed. I want the message to quote the text, so "The longitude minutes \"75\"…" and "The latitude \"95\"…" point straight at the entry. I'll pass the typed text into `MinutesOrSecondsProblem` and split the range check into separate latitude and longitude checks that can take the typed degrees.

The awkward case is a coordinate built from degrees plus minutes or seconds. No single typed string stands for it, so quoting the degrees field would be misleading. When minutes and seconds are both zero, I'll hand over the degrees field's text. Otherwise I'll pass an empty string and let the message name the combined value unquoted. Latitude is checked first, then longitude. The tests should pin down four things: the quoted "1e300" when typed alone, with the dialog staying open; the unquoted "1e+300" when minutes are also typed; the quoted minutes, seconds and latitude messages; and the editor's expectations for "95" and "-200", which also change to quoted text.